Several of our unit test files build their QString literals with the `_qs` suffix. Recent Qt versions probably deprecate that suffix, so every such literal likely produces a deprecation warning when the tests compile. That buries useful warnings and would break the build under warnings-as-errors or once Qt drops the suffix. I want the test sources to use Qt's current string-literal form consistently across the test suite. The tests should check exactly the same things as before and build cleanly against current Qt.

The grade-scale tests currently write their QString literals as `u"..."_qs`. That covers the 45-label ladder in the own-level test, which is split on spaces, and the expected short forms built with "k*", "ky" and "da". It also covers the padding blank in the log form and the head and tail of the best-list line together with its grade pairs. `_qs` is a global literal operator, and it is probably deprecated in the Qt release we build against. The compiler likely warns once per use, and these tests use it a lot. The sibling test files for result computation, the main form, the sample texts and the keikoku dialog follow the same pattern, so the fix has to go across all of them, not just this one.

The replacement is `_s`. It lives in the `Qt::StringLiterals` namespace, so each file needs a `using namespace Qt::StringLiterals;` at file scope. I will put it right after the includes and before the anonymous namespace, so the helpers inside that namespace and the TEST bodies below both pick it up. I considered spelling these out as `QStringLiteral(...)` or `QString::fromUtf16(...)`. One file already uses `fromUtf16` for the `MarkBest` and `MarkBad` constants. Either would be noisier, though, and would change how the comparisons read. Swapping the suffix keeps every line's shape the same. Adding the using-directive per file, instead of in a shared header, also keeps the namespace from leaking into production code.

Both suffixes yield a QString, so the semantics should stay the same. A few spots still deserve a check. In the conditional that appends either a single blank or nothing for two-character labels, both branches must have the same type; they do, since both are QString. The chained conditional for `expected` mixes `l.mid(1) + ...`, `l.first(1) + ...` and plain `l`, which all remain QString. The non-ASCII literals, such as the kanji grade labels, the ◎ and ☆ marks, and the Japanese window labels in the main-form test, rely on the `u` prefix for UTF-16. That prefix is unchanged, so the encoding stays the same. The pair array of grade and short form is still declared as `std::pair<QString, QString>`, and both sides are QString.

I also need to make sure nothing in these files still uses `_qs` after the change; a missed one would keep producing the warning. The grade file already has `using enum LanguageClass` inside its anonymous namespace. The new directive sits outside and before it, and the two names shouldn't collide. Whether any shared test header or production source also uses `_qs` still needs a look.

No new test is needed. The existing ones pin the behaviour: 45 ladder entries, the short and log forms of every label, the best-list line rewritten in place, and a damaged short line left as it is. They should all pass unchanged. Success means the same results plus a build free of literal-deprecation warnings.